When the script learner records a typed line that the host echoed, it writes one RECEIVE for the host's text before the line and then the whole line as one SEND. Whatever the host shows between the pieces the user types is dropped from the script. Worse, that text stays in the received buffer and ends up inside the next line's RECEIVE. Replay then does not match the real session. Each typed piece of an echoed line should be recorded as its own SEND, preceded by a RECEIVE for exactly the host's text since the previous piece. Secret lines should still show only the prompt and the password token.

Right now `RecordSend` splits the incoming bytes at carriage returns and appends each piece to `m_Typed.bytes`. Only when a new line starts does it capture `m_strLearnerReceived` as the prompt and `m_dwElapsed` as the wait, and only then does it clear the received text. `m_dwElapsed` is reset only once the line completes. `WriteTypedLine` then writes a single RECEIVE, unless `skipReceive` is set for the user-name echo, followed by one SEND of the whole line. So host output arriving between blocks of the same line, typically the echo of each keystroke, piles up unrecorded. It then leaks into the following line's prompt.

I'll keep a list of typed blocks per held line. Each block records its bytes, the received text before it, and the elapsed wait. After every block, not only at line start, I clear the received buffer and reset `m_dwElapsed`. The user-name case becomes simply an empty prompt on the first block. An empty prompt already means "write no RECEIVE", so the separate `skipReceive` flag goes away. `prompt` and `elapsed` also leave `TypedLine`; `promptBlock` stays there because the password-prompt test looks at the whole last block before the line. The concatenated `bytes` also stays, since the carriage-return check and the secret length use it. I could instead have logged receives eagerly as blocks arrive. But a line must still be held until it is known whether it was echoed, so storing per-block data and deciding at write time keeps that logic in one place.

When writing a non-secret line, I loop over the blocks and write RECEIVE then SEND for each, stopping at the first failure. For a secret line I write only the first block's prompt. What the host showed between the keys of a password is not recorded, and neither are the keys themselves. The output remains `$PASSWORD` if anything precedes the return, then `\r`. An empty block list writes nothing. The old path called `StopLearning(TRUE)` when the RECEIVE failed. I still need to check that the rest of `WriteTypedLine` handles a failed `written` the same way, so learning stops consistently.

Tests should pin down several cases. A line typed in two blocks with host text between them gives RECEIVE, SEND, RECEIVE, SEND. That in-between text no longer appears in the next line's RECEIVE. Each RECEIVE carries its own wait. The user-name echo suppresses only the first block's RECEIVE. A line at a password prompt still gives one RECEIVE, `$PASSWORD` and `\r`.